The station has a temperature mode called Reference, where readings are corrected against a reference body seen in the image. The frame pipeline ignores that mode. While the reference is not locked, it still reports a tracking temperature, raises and keeps alarms, and draws temperature labels, as if uncorrected readings were real measurements. The reference body itself can also be picked up as a detection. Until the reference is locked, screening should pause: no reading counts as a measurement, any alarm that is on ends, and the image shows that screening is paused. Each new start should begin unlocked.

Today `processFrame` reads the masks, runs `detector_.detectAndMeasure`, and stores `detection_.trackingTemperature` and `personPresent`. It then takes the alarm lock, calls `updateAlarm`, and draws the normal overlays with the operator's font size and unit. Nothing in this path knows about Reference mode. The operator settings it gets only carry a reference region because the station now fills it in when it publishes them. So while the reference is unlocked, a frame still drives the alarm and shows temperatures that nobody should trust.

The pipeline gets its own reference stage with two jobs. Before detection, it keeps the reference body out of what the detector sees, using the reference settings and the detection threshold. After detection, it tracks the reference and reports whether screening is paused. I put the exclusion before `detectAndMeasure` so the warm reference never becomes a candidate. Filtering it out of the results afterwards would be the other way, but it would leave tracking and measurement already affected. The paused flag goes into an atomic next to `personPresent`, so the station can read it without a lock. When paused, the published tracking temperature is zero. The station reports `personPresent` as false in that case.

When paused, I clear the frame alarm, the tracking temperature and every detection's alarm under the alarm lock, before `updateAlarm` runs, so nothing can turn the alarm on. An alarm that is already on must end the way a normal switch-off does. Only when `alarm_.switchOff()` reports a change do I stop the sound, tell the view window if one exists, and report the switch-off, so a paused run does not repeat those calls on every frame. Overlays change too: paused frames get the paused overlays for the detections instead of the temperature labels. `allocateBuffers` restarts the reference stage, so every start begins unlocked, just as it resets `detection_` and the alarm hold-off. The NUC branch still reports the alarm frame after the pause has been applied.

Tests should cover these cases. A paused frame yields a zero tracking temperature and no frame or detection alarm. An alarm that was on goes off once, with the sound stopped and a single switch-off report. A locked reference leaves alarms and overlays as before. After a restart the stage is unlocked again.